Numbers written with a fixed count of decimals still go through the general float-reduction step after their digits are produced, even though most of a project's numbers take this path. The output should stay byte-for-byte the same while this common case becomes cheaper.

In this branch the digits come from fixedDigits when it succeeds, or from std::to_chars in fixed format otherwise. Either way the code only sets result and falls through to the shared tail. That tail checks result.ec and then, probably, hands the buffer to appendReducedFloat. That reducer is written for every shape of output, exponents included. Here the shape is already known: the fixed form has a point and no exponent. So the only reduction left is trimming trailing zeros while keeping one digit after the point.

I do that inline. I back end off while end[-1] is '0' and end[-2] is not '.', append digits up to end to out, and return true. A to_chars failure returns false straight away, which matches what the shared error check probably does. Peeking at end[-2] relies on a point being there, so I still need to check that decimals is never zero on this path. A test should compare this branch's output with appendReducedFloat's across both the fixedDigits and to_chars cases. It should cover values such as whole numbers giving "x.0" and values that keep no trailing zeros.